When index entries are deferred and merged later, the distinct-key count in an index's statistics block can end up wrong. Merging writes that count straight into the table definition. This can race with the cached per-table counters that are flushed to the same definition, so one write overwrites the other, depending on when the merge happens. This happens on the editor's own commit, on a design change, or when someone else commits the shared pager. The stored key counts, and the other counters, should come out right no matter which of these paths triggers the merge.

Right now `Merge` bumps the distinct-key count by reading and rewriting a u32 in the table definition, at `tdef_header_size + k * real_idx_stats_size + 4`. The editor also keeps cached `Counters` per table, and `FlushCounters` writes those back into the same definition. In `RunDesign` the counters are flushed and dropped before `MergeAll` runs. That means the merge then writes a definition whose cached counters are already gone, or, if a cache is still alive, a later flush overwrites the merged key count with a stale value. `BeforeCommit` calls `MergeAll` with no flush at all. So a commit by another pager user can write key counts that sit next to unflushed cached counters and clash with them.

I'm moving the key count into the cache itself. `Merge` will `Touch(CountersOf(t))` and add `new_keys` to `c.keys[p.k]`. That leaves one writer for the definition, which is `FlushCounters`. The ordering then has to be merge first, flush second. I'm fixing that everywhere. `Commit` and `Finish` will call `MergeAll` before `FlushCounters`/`DropCounters`. `RunDesign` will merge, flush and drop in that order, inside its try. `BeforeCommit` will merge and flush, but only when `unmerged_` is non-zero. That way the editor's own commits, which have already merged, skip it, and the listener only does work for foreign commits. I'm guarding the index with `p.k < c.keys.size()`. I still need to check that `Counters` actually has a `keys` vector sized per index and that `FlushCounters` writes it at that offset. If it doesn't, that part has to be added.

A test should defer inserts with new keys on an indexed table, then commit through each path. That means editor commit, finish, a design change, and a direct pager commit. After each one it should check that the stored distinct-key count equals the earlier count plus the number of new keys, and that row counters stay correct alongside it.